Reading confirmation bounds how far an axis can have travelled since a move was given, so that a reading can be judged plausible. Today it knows only each axis's fastest speed. A move whose acceleration is unknown is passed on as infinite, and so is a motion of unknown speed such as a homing or a stored program. It should also know each axis's physical top acceleration and use it whenever a move's speed or acceleration is unknown. Its bounds should come from the machine's physical limits, not from what the speed registers currently hold.

Right now ReadingConfirmation takes a single Coordinate, fastestSpeeds. motionOfUnknownSpeed gives the axis travel that speed with an acceleration of infinity. moveGiven hands the caller's velocity and acceleration straight to AxisTravel, and its header says acceleration is infinity when not known. Robot::readSettings builds the object from speedLimits().maximumVelocity. Going by the DropwrightIIa comment, that is what the motors' registers hold, not what the axis can physically do. An infinite acceleration, or a register value below the real ceiling, gives a poor bound on travel.

I plan to make the constructor take top speeds and top accelerations, and to rename the member to topSpeeds_ alongside a new topAccelerations_. In moveGiven, a non-finite velocity falls back to the axis's top speed. An acceleration that is non-finite or not above zero falls back to the axis's top acceleration. Substituting inside ReadingConfirmation is better than relying on every caller, because the object already holds the per-axis bounds. motionOfUnknownSpeed will use both top values and still reset lastConfirmed_.

Robot needs a physicalLimits() for readSettings to read. DropwrightIIa supplies it from new top speed and acceleration constants on every axis. I'll also add a Robot::noteStood that forwards each standing axis to stood at the link clock's time. Tests should pin down that an infinite or zero acceleration, or an infinite velocity, in moveGiven reaches AxisTravel as the axis's top value. They should also check that motionOfUnknownSpeed uses both top values and clears the last confirmed position.